Several test sources no longer match the output of the project's automatic formatter. Running it over the encoding tests rewrites the decode-row table and similar tables in neighbouring test files, so every formatting pass or format check produces noise that has nothing to do with the code being worked on. The test files should be brought into the layout the formatter produces, with every row's name, bytes, candidate list, expected text and encoding name unchanged. Review diffs then stay clean, and a format check can run over the tests without the tests needing special treatment.

The `kDecodeRows` table packs each `DecodeRow` onto one line. Some rows build their input from adjacent string literals, such as `Raw("\xFF\xFE" "A\0")`, `"\x01" "A"`, and the `LittleUTF16(u"\x1B" "en\x1B" "Ab")` used for the language-tag case. The formatter breaks between adjacent literals. Once one field in a row spans several lines, the whole aggregate no longer bin-packs, so each field lands on its own line. Rows with a single literal, like `ZerosAtOddOffsetsAreHostOrder` or `EuroGoesToWinAnsi`, still fit and stay on one line. That is why only five rows here expand.

The tempting shortcut is to join the adjacent literals into one string so the rows stay compact. That would change the data. A hex escape consumes every following hex digit. So `"\x01A"` would no longer mean byte 1 followed by 'A', and `"\x1Ben"` would absorb the 'e' into the escape. The split exists to end the escape, and it has to stay. Wrapping regions in formatter-off markers is the other option. I'd rather not, because it leaves these tables permanently outside the tool and invites drift. Accepting the formatter's vertical layout is noisier to read but keeps the data exactly as it is.

The same treatment belongs in the sibling tests. The read-row table has literal pairs such as `"\xEF\xBB\xBF" "A"`. The tag rows in the buffer tests use `u"\x1B" u"en\x1B" u"x"`. The block-conversion tests have a long edge-byte array, an overlong `ASSERT_EQ`, and a lambda that exceeds the line width. Each of these should be left as the formatter lays it out. One subtlety is in the read rows: in one row whose final field spilled onto a continuation line, the reflow moves `"UnicodeEncoding"` back onto the same row. The set of fields per row must stay identical.

No behaviour changes, so no new test is needed. The check is that the parameterised tests keep the same names and expectations and still pass. Embedded NULs inside `Raw(...)` and the explicit length in `std::u16string(u"\u4100\0B", 3)` must come through untouched. Running the formatter again over these files should then produce no further changes.